The end-to-end tests for the main Qt window no longer fit the reorganised source tree. They still include the old audio headers and use the old program-folder setters, the old WAV reader and the old result check, so they will not build. Each test also creates and cleans up its own temporary folder by hand.

These tests need to build and pass again against the current layout. They should also pin down a user-facing rule: scrolling the mouse wheel or pressing an arrow key over the closed Special Effects list must not run an effect. The status line and the list's selection must stay as they were.

Today the window test fixture builds its scratch folder by hand. It takes the system temp directory plus the process id, wipes it, then creates a voices subfolder and saves a tone voice there. It points both voice::SetProgramFolder and audio::SetEffectProgramFolder at that folder, resets the pump, and opens a "wav:" backend writing to out.wav. TearDown deletes the folder again. The speech test reads the file back with audio::device::ReadWavFile and decodes little-endian byte pairs itself to count loud samples. All of that names headers under audio/ and audio/device/, which the project has split into base, device, engine, mixer and wave.

The root need is to follow that split. The program folder now lives in base, so a single base::SetProgramFolder replaces the two setters. I expect effects to read the same base folder, but I want to confirm that in the effect slots code before dropping the separate call. The pump reset moves to engine, the backend factory to device, and the mixer channels to mixer. SaveVoice now returns a result type that is checked with ok() instead of a field.

For reading the WAV file I use the wave module's reader, which hands back samples directly. I check its base::Result and print reason on failure. This removes the hand decoding and the byte-count message, and the failure text now reports samples.

I also replace the hand-rolled temp folder with the shared test-support folder object. The other suites are moving to it too, and it makes the explicit remove_all calls unnecessary. The old name used only the pid, so every test in this fixture reused and wiped the same path. A per-object folder avoids that.

Two ordering details matter here. First, temp_ must be declared before folder_, because folder_ is initialised from temp_.Path(). Second, the window, the audio and the backend are still reset in TearDown, which runs before the members are destroyed. So the backend closes out.wav before the folder goes away. create_directories for voices stays, since the folder starts empty.

The new behaviour to pin down is the closed Special Effects combo. A wheel notch over it, or a Down key, must not change currentIndex from 0, and must not touch the status label. Triggering an effect would rewrite the status and the work buffer, so comparing the IDC_STATUS text before and after is a cheap proxy for "nothing ran". I build the QWheelEvent at the widget centre with a (0, -120) angle delta, no buttons, no modifiers and no scroll phase, and send it straight to the combo. Then I click Down. I call hidePopup afterwards so that a popup opened by the key, on any style that does so, does not linger into later tests. That means adding the QWheelEvent include. The unistd include, which was only needed for getpid, goes away.